When the PostgreSQL server stops answering, say it hangs or a network path drops silently, a store statement waits without limit. Request threads pile up, and stopping the service can hang. The service should give up on any statement after a bounded time, the wait for the connection included, so it can answer that the database is unavailable. A session the server ends while idle should be reopened on the next request instead of failing it. The lists' entity tags need a key kept in the database itself, so every process gives one tag per list and a recreated database never matches old tags.

Today the store sits on QSqlDatabase and QSqlQuery. open() registers a QPSQL or QSQLITE connection by name. PostgreSQL gets connect_timeout=5 and SQLite gets QSQLITE_BUSY_TIMEOUT. After the schema upgrade, connect() sets lock_timeout on PostgreSQL. Nothing bounds a statement the server simply never answers, and the Qt driver gives me no way to cancel or time one out. reconnect() also only acts once m_lost is set. If the server ends an idle session, the next query fails before anything notices, and a request is lost that could have been served.

So I am replacing the Qt layer with our own SqlConnection and SqlQuery and passing it a set of timeouts. The lock wait keeps the busy time-out. The statement bound comes from a new service setting. The connect bound is the smaller of that setting and 5000 ms, so the old five-second ceiling still holds. The PostgreSQL session settings, application name and client_min_messages, and the lock time-out should travel with the connection's start. That way a connection the layer reopens by itself is never missing them, which the old follow-up SET statements could not promise. Only the SQLite PRAGMAs stay in connect(). Every QSqlQuery in the store becomes SqlQuery on m_db, and limitOf reads SqlError::message. countListBytes prepares its update inside the loop, because the new query probably does not keep a statement across exec. That still needs confirming against the class.

The schema upgrade must not be cut short. On PostgreSQL it waits on pg_advisory_xact_lock for however long another process's upgrade takes. I make that transaction unbounded twice. The server gets SET LOCAL lock_timeout = 0 and statement_timeout = 0, which last only for the transaction. The client side gets setUnbounded(true), reset on every exit path. To make sure of that, I wrap the body in a lambda rather than scattering the reset across early returns. Failures go through rollback() instead of a bare ROLLBACK.

For reconnecting, the connection keeps a generation counter that I record in connect(). reconnect() then treats three cases as needing the identity and schema read again: a lost store, a connection no longer alive, and one whose generation moved because it reopened on its own, possibly onto a database made anew. The once-a-second throttle now applies only while the store is marked lost, and a successful connect clears m_lastConnectMs. Without that, a recovered server would be throttled on its first later drop. connect() opens only when the connection is not already alive.

The tag key goes in a table made at upgrade step 5 and holds 32 bytes from QRandomGenerator::system(). readIdentity() reads it on both dialects. On PostgreSQL I fold it into the identity query as a subquery so it costs no extra round trip. I still need to check how a database already recorded past version 5 reaches this step. Step 6 elsewhere now drops its triggers with IF EXISTS, which suggests the steps are meant to run again safely, but the current version number and the other callers need a look. Otherwise readIdentity() would fail on a missing table.

Tests should pin down several things. A statement against a server that never answers fails within roughly the set bound, not forever. An upgrade blocked behind another process's advisory lock still completes. Two Store instances on one database read the same tag key, and a freshly created database reads a different one. A backend terminated while idle is reopened by the next call without failing it. A replaced SQLite file yields a new identity.